The window program only loads a song through the Load Song button. It takes no command-line arguments, has no keyboard shortcuts, and ignores files dropped on the window. During long work such as an export, the window cannot show progress and never looks at a close request or Escape.

I want three things. Ctrl+O should load a song, Ctrl+E should export the loop and Ctrl+Q should exit, the same as their buttons. A file dropped on the window, or a song given on the command line, should load the same way Load Song does. A long job should be able to update the screen and learn whether the user asked to close or pressed Escape.

Right now VandrelApp is an LScreenHost and an NAudioControl, and DavEdirorarApp overrides onCreate, onTimer and onEvent. Loading is reached only through the screen's OPEN command. The export screen has no handle back to the window, so it can't present a frame or drain pending events while it works. I'll make VandrelApp an NBusyHost as well. dropWaitingEvents polls the window with zero wait, throws the events away, and records only CloseRequest and an Escape KeyDown. showScreenNow flushes the screen bitmap and presents it, and does nothing if the frame buffer or window is missing or the window is closed. The export screen gets the app as its busy host.

The shortcut hook maps O, E and Q to the existing OPEN, WAVE and EXIT command codes and runs them through exportScreen.runCommand, so the keys and the buttons share one path. I'll ignore key repeats so a held key can't stack dialogs, but still report them as handled. Dropped files and the command-line path both go through a single openSong that calls loadSongFile and then redraw, which needs redraw to become protected. A test should check that repeats are swallowed without running a command, that keys other than O, E and Q return false, and that only the first dropped file loads.